The data source settings cannot bound how long a database statement may run or how long it waits on another session's lock. A hung query or a held lock can stall a service indefinitely. Operators want StatementTimeout and LockWaitTimeout keys in the DataSource section, with sensible defaults.

ReadDataSourceNumbers reads ConnectTimeout from the DataSource section with ReadCheckedInteger, which takes the current struct value as the default and a range from 0 to the int32 maximum. It then reads CausalReads. Once a connection exists, nothing limits statement runtime or lock waits. I am adding StatementTimeout and LockWaitTimeout to TConnectorSettings, defaulting to 30 and 10 seconds, where 0 means no limit or the database's own setting. I read both keys the same way, using the struct fields as defaults. I cap them at 3600 rather than the int32 maximum because an hour is already far beyond a sane statement or lock wait. Out-of-range values should be rejected by the checked reader, as they are for ConnectTimeout.

SetCommonFields copies both values into new DBStatementTimeout and DBLockWaitTimeout fields on the connector. Each backend still has to apply them in its own way, and I need to check that. Tests should cover: the defaults when the keys are missing, 0 accepted, 3600 accepted, and 3601 and negative values rejected.